Deleting a document over animals takes each line off its animal, settles the animal, removes the lines and then the document. That work can only be reached through a whole document delete, and a posting whose lines belong to no document cannot reuse it. The sales-group delete also keeps its own record and wording of animals no longer on file, separate from the document delete's. I want one shared way to back out a set of lines from their animals. Animals that are gone should be reported the same way everywhere, per animal and per document.

Today deleteDocumentInside reads the document, checks for a refusal, and then walks the document's line records itself. It builds a list of touched animals in the order of their first line and fetches each one once. It applies how.line for each line whose animal was found, removes the lines at their positions, and runs how.settle before updating each found animal. Animals not on file go into a vector of code/count pairs called missing. Once the delete lands, deleteDocument turns each pair into a warning with animalGoneText. Nothing in that middle section needs the document. It needs the tables, the positions, the records and the DocumentBackOut.

The sales-group side is where this bites. Undoing a group's out posting means backing lines off animals and putting them back in the herd, and some of those lines are held by no document. That code also has its own GoneAnimal struct, noteGone and goneWarnings, which track gone animals per code and per document. So two parts of the code record the same fact in two shapes.

My plan is to lift the middle of deleteDocumentInside into backOutLinesInside(animals, lines, positions, records, how, gone). deleteDocumentInside keeps the lookup and refusal, calls the new function, and still removes the document last. GoneAnimal, noteGone (with a default of one line) and goneWarnings move into this file and the header, and replace the pair vector. I could have kept the count inside the touched struct and converted it at the end, as the old code did. Once records can span several documents, though, a single count per animal is wrong. Calling noteGone per line keys the count by code and document, so each pair gets its own warning. For a single document the order matches the old one, first line first, so the warnings for a plain delete read the same. deleteDocument now returns goneWarnings(gone) when the posting succeeds and an empty list otherwise. It still clears gone on each retry of the posting lambda. animalGoneText becomes private to this file, because goneWarnings is now the only caller.

forEachLineOf and forEachAnimalLine leave this file, and forEachDocumentLine inlines its cursor loop. The header now includes data/animal_lines.h, so the animal-line walking probably lives there, next to a helper like placeAtAnimalDate that callers are starting to use. Callers of forEachAnimalLine need a look to confirm they resolve through that header. The sales-group file drops its private copies and uses the shared ones. It gains an out back-out that books lines back in. Interest gets an interestBackOut factory so its DocumentBackOut can be reused outside deleteInterestDocument.

There are some edge cases. An animal that is not found is still never updated or settled, but its lines are removed all the same. A fetch error other than NotFound aborts before any removal. The lines are removed before settle runs, so settle still sees the table without them, as it did before. Records with no positions, or positions that do not match the records, are the caller's responsibility.

Tests should check that a document delete with a missing animal still warns with the right line count, using the one-line and many-line wordings. Records from two documents for one gone animal should give two warnings. A failed run should give no warnings. Repeated lines for one found animal should update it once, after settle has run. Removing the document still has to come after the lines and the animals.